The curve view and the history view reserve a fixed left margin for the Y scale, whatever the scale's fonts need. When the font is large, or when scaling for printing, the scale labels get clipped or overlap the plot. The margin should follow the font metrics the painter actually uses, both on screen and on the printer.

Today every layout path in CCurveViewWidget calls m_model.LayoutPlot directly. That includes ScaleForPrinting, resizeEvent, RebuildCache, ScaleToChannelRange and AfterModelChange. The model never learns how much room the painter's Y-scale labels need, so m_nScaleMargin stays at whatever value it last had. The painter knows the real width through YScaleMargin(true). I will add one private widget method that sets the model's margin from the painter, lays the plot out, and marks envelopes dirty if the plot rect moved. I prefer that to patching each caller, which would duplicate the margin lookup.

In AfterModelChange, the layout has to happen after TakeOptions, because new options can change the fonts. ScaleForPrinting calls the method twice. The first call records the screen rect. The second uses the print area, where the painter's metrics probably differ.

The history view's Relayout needs the same margin assignment before LayoutBands. A test should check that a larger Y-scale font widens the left margin. It should also check that a moved plot rect forces the envelopes to rebuild.